The send-journal damage tests are hard to read and let some behaviour slip by unchecked. Every case hand-builds its journals, recomputes the kept lines, and only counts copies, logs and replaces. So nothing confirms that a later retry leaves exactly one copy of the damaged file, what the important log says while the journal cannot be read, or that a restart restores what actually reached the disk. I want these tests short enough to review at a glance and tight enough to pin the user-visible outcomes: which lines survive, which copy is kept, and what the operator is told.

The `FakeJournals` fixture today builds a `SendJournal` over two in-memory `FakeJournalFile`s. The side file is named "/data/RAZUDovuve.journal.2", and `Make` takes a `failRead` argument that it sets on the main file. A static `Texts` turns `Restore()`'s id/line pairs into plain lines. Every test then repeats the same pattern: `FakeJournals().Make(...)`, then `->Restore()`, then `Texts`. I will fold that pattern into one `Restored(bytes, sides, failRead)` helper. `Make` will keep only the two byte strings, and the side file gets the short name "j.2" so that any message naming it stays readable in an expectation. I will also note in a comment above `Ten` what it produces: ten 35-byte records after an 8-byte header. The damage cases compute their offsets from that layout.

In `OnlyTheDamagedRecordsAreLost`, each case currently carries a vector of lost records, although no case loses more than one. Building `kept` takes a `std::find` loop. I will make `lost` a single index, with -1 for none, and erase it from a copy of `ten`. The offsets become literal arithmetic like 8 + 3 * 35 + 10 in place of the `at` lambda.

The real gap is in the checks. Today the test counts `copies.size()` and `replaces`, and it only runs the retry path when `failCopy` is set. I want every case to assert the following:
- The important log holds one entry unless the file was merely cut.
- `copies` holds exactly the damaged bytes, or nothing when the file was cut or the copy failed.
- The file is left byte-for-byte as it was exactly when the copy failed.

Then every case advances the clock by `kRetryMs` and syncs. After that, `copies` must be exactly `{bytes}` for damage and empty for a cut. This also covers the healthy-copy cases, showing a retry does not copy a second time. A restart on the resulting file must still restore `kept`. I drop the `Failing()` and `replaces` assertions in favour of these observable results.

The unreadable-journal test loops over two `failRead` values and skips most of the body with `continue` for the transient one. I will split them. The transient value, `kReadTries - 1`, becomes a one-line check that all ten lines restore. The permanent failure, `failRead = -1`, runs straight through:
- Restoring yields nothing, and the new line `kL1` is still durable.
- A restart on the good file plus the side file's synced bytes gives the ten old lines followed by `kL1`.
- Once reads work again, the buffer and the restarted file both put the old lines first, and the side file is emptied.

I will compare the whole `Imp()` log: the "cannot be read: new lines go to j.2 until it can" line, then the "read again: 10 older line(s) go ahead of the 1 line(s)…" line. The final restore should read `file->synced`, not `bytes`, because what matters is what reached the disk. I no longer force `link.open = false`. Whether the buffer's line count still matches with the link open needs a look when running it.

In `ARewriteThatFailsLeavesTheAppendsRunning`, the file starts with a torn tail, so nine lines restore. 3000 add/done pairs trigger a compaction whose replace fails, and the single error log stays asserted. Then `kL3` is added and synced. I will state the expectation as `ten` with its last line replaced by `kL3`, restored from `synced`. That pins that the torn tail was cut before appending. I drop the `Failing()` check, and the comment will mention the cut tail rather than the error being reported once.

The test must pin down four things: exact surviving lines, exactly one preserved copy of damaged bytes across retries, an untouched file when no copy fits, and the full operator log text during an unreadable-journal episode.